When a language file is partial, the interface shows raw keys or blank strings. A key missing from the file shows as itself, for example "sWarning", and a bare or empty entry such as "sYes=" shows as nothing at all. Selecting a language file that does not exist also leaves every key standing for itself. The wanted behaviour is that any text a language file lacks or leaves empty appears in English. Only a key with no English text should fall back to the key itself. Partial and in-progress translations should still give a readable interface.

Today `TLangChanger::Lookup` returns nothing when no language file is set. Otherwise it returns whatever `File_.Find(key)` yields, and that can be an empty string for a bare key the file rewrote to end in "=". So `Translate` gives "" for such keys and the key itself for missing ones. A missing file on `SetLangFile` therefore means raw keys everywhere. The cause is simply that there is no source of English texts between the file and the key.

I plan to parse `BuiltInEnglishText()` once into a static `TLangFile` inside `Lookup` and consult it whenever the file's value is absent or empty. If English has no text either, I return the file's empty value when there was one, else nullopt so `Translate` falls back to the key. A missing file still needs a look. `Lookup` returns early on an empty `LangFile_`, so English only shows for a missing file if `LangFile_` keeps the path and `File_` is just empty. The header comment on `SetLangFile` says a missing file leaves every key standing for itself, and I should check that `SetLangFile` really keeps the path. I use a function-local static rather than a member because the English table is the same for every instance and should be parsed lazily and only once. The header comments for `SetLangFile` and `Translate` need updating to describe the fallback order.

Tests should pin down several cases. A partial German file yields "No" for sNo, while its own texts win. An empty "sYes=" reads as "Yes", both read-only and after rewriting, and the file bytes are unchanged in the read-only case. A missing file yields "Yes". An unknown key still returns itself. The options test changes to match: "sNo" now reads "No", "sWarning" reads "Warning", and the ListColumns2 caption reads "BSSID".